If an import reloads a tree while someone is typing a new caption for one of its nodes, that text vanishes silently. It has not reached any node yet, and the reload closes the editor. Today the "tree was reloaded, unsaved edits discarded" warning only appears when the reload itself reports discarded edits, so a half-typed caption can be lost with no word to the user. The warning should name the typed caption so the user can retype it. An editor that was opened but left unchanged loses nothing and should not cause a warning.

Right now ReloadAfterUpdate only warns when Reload(tIndex) returns true. Text sitting in an open line edit on the tree's viewport is not in any node, so it is not among the unsaved edits Reload looks at. Reload then throws the editor away with the old items. The user gets nothing. CommitEdits already finds open caption editors as the non-hidden direct QLineEdit children of the viewport. I'll pull that into a helper, OpenCaptionEditors, and reuse it. A second helper, TypedCaptions, maps each editor back to its item with itemAt on the editor's geometry center. It collects the text, quoted in «», only when it differs from the item's text or no item is found.

I must read the typed captions before calling Reload, because after the reload the editors and items are gone. I could commit the text into the node and let Reload report it as an edit, but that doesn't fit. The reload is replacing the tree anyway and can't tell which new node the text belonged to, so committing gains nothing. Naming the text in the message is honest and cheap. The warning now fires if Reload reports discarded edits or if any caption was typed. The sentence gets an extra clause naming the typed captions before the final full stop. Unchanged text in an open editor doesn't count, so opening an editor and leaving it produces no prompt.

The test opens an editor on a top-level node through N4Click. It runs two cases, one with new text and one with the node's own caption. It adds a row as the import would and calls ReloadAfterUpdate. It checks that the editor is closed, that the node keeps its stored caption, and that the new row is there. It expects exactly one warning naming «ИНФО» and the typed text in the first case, and none in the second.